The shared 20 ms frame timer runs for the whole life of the process. It wakes the process fifty times a second even when nothing animates and nothing listens for frames. It should tick only while some subscribed control actually needs frames, and stay quiet at rest.

Right now the constructor of TVexVBlankTimer calls start() unconditionally, so Tick runs every interval forever. Tick only walks the subscribed controls and compacts the holes left by unsubscribing. Nothing ever stops the timer, so an idle application still burns wakeups. The cure is to not start in the constructor, and to stop at the end of Tick when no subscribed control with a parent reports NeedsFrames. That would be a control that animates or has a handler on its OnVBS. I'll only stop when FTickDepth is zero, so a nested tick doesn't stop the timer under the outer one. I'm also skipping the null holes.

Restarting needs a public Wake that starts the timer only if it isn't active. Controls whose animation begins, or that gain an OnVBS handler, have to call it. I still need to check every place that begins an animation or connects a handler, and probably subscription too. Tests should cover that the timer is idle after construction, that Wake activates it, that a Tick with only resting controls stops it, and that a parentless animating control does not keep it alive.